When an HTTP request fails and the reply has no reason phrase, the failure text can show only the bare status number, for example "418". Every status should be described in words so users can tell what went wrong without looking up codes.

Today StatusFailureText writes "<status> <reason phrase>". It uses the reply's own phrase, or the standard phrase when the reply has none. When neither exists, the status is left as a bare number. That happens for "418", and probably for other statuses missing from the table. I want three fallbacks in order: the server's phrase, then the registered phrase, then the name of the status's class, such as "Client Error", "Server Error" or "Redirection". Only a fixed class name guarantees words for any status. Growing the table alone cannot cover all of them, so the class name is the real fix, though I will still fill in the common statuses.

There are edge cases. A phrase that is only blanks counts as none. A value outside the HTTP range, such as 600, should say "(not an HTTP status)". The reply's own phrase only helps if the header lines survive when a caller's write callback takes the body, including on unfollowed redirects. Tests should pin down 302, 307, 410, 422, 499, 599, 399, 600 and 451, plus a server phrase overriding the registered one. I also need to update the header comment.